Debug quoting of text (wrapping it in quotation marks and escaping quotes, backslashes and control characters) is private to this one file. Other code that prints text for debugging needs exactly the same escaping. It should be available from the shared text utilities, so all debug output escapes text the same way.

Right now `quoted` sits in an anonymous namespace here. It wraps the input in double quotes and escapes the quote and the backslash. It uses short escapes for \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes `\u{..}` with lowercase hex and no leading zero for values under 0x10. Everything else, bytes at or above 0x80 included, is copied through unchanged. I am moving this logic into the text utilities as `quoted_text`, next to `check_alphanumeric`, and including `util/text.hpp` here. The declaration also has to be added to that header, which I still need to check. I keep `quoted` as a one-line wrapper so the call sites in this file stay as they are. Renaming every caller would only add churn.

While moving it, I cast each char to unsigned char once and use that value for the comparisons and the hex lookup. In the current code the cast is repeated in some places and `c & 0xf` uses the plain char. The output should not change, because only bytes 0x00–0x1f and 0x7f reach the hex branch. A test should pin down that "\x01" gives `\u{1}`, "\x1f" gives `\u{1f}` and 0x7f gives `\u{7f}`. It should also cover the escaped quote, backslash and \0, and check that a byte at or above 0x80 passes through raw.